When a dashed stroke's geometry reaches far outside the page, for example a line ending a hundred million pixels out, the fallback stroking path dashes the whole line in the path's own space first and only afterwards cuts the pieces to the visible box. So the work grows with the length of the line, not with what can be seen, and a huge off-page line can produce millions of dash pieces that are all thrown away. Such strokes should cost roughly what their visible part costs. They must still paint exactly the same pixels as an equivalent line that ends just past the page, with the dash phase intact and with dashes scaled by the transform.

Today `dash` walks every segment of a polyline. For each interval boundary it computes a cut point, emits the "on" pieces, and advances `index` and `left`. The canvas fallback in `stroke_path` flattens in path space and dashes each line there. Only the `place` lambda maps each piece to device space and calls `cut_polyline` against the box. The number of iterations is therefore about the line's length divided by the dash period, whatever lies off-page. With one end at 1e8 pixels that is an enormous loop for nothing.

I want to dash and clip in one pass. I will give the phase state a small `DashPhase` class: current index, remaining length of the interval, and the period. Its `skip(distance)` moves forward using `fmod` over the period instead of stopping at every interval, which makes skipping an invisible stretch cheap. The new `dash_in_box` runs `clip_segment` on each segment to get t0 and t1. A segment outside the box is flushed and skipped whole. Otherwise it skips the part before t0, walks interval by interval only between t0 and t1, and skips the part after t1. Whenever the line leaves the box, the current piece is flushed, so every emitted piece is open and lies inside the box. I considered cutting first and then dashing each cut piece, but that loses the phase between pieces unless the skipped lengths are carried along, and that carrying is exactly what this does. For this to work the dashing has to happen in device space, where the box lives. So the canvas will flatten `device_points`, scale every interval by the square root of the determinant (already used for the width), and pass `dash_in_box` directly to `handles_->append_polyline`.

Edge cases need care. The period is used in `fmod`, so an all-zero dash would be trouble. The canvas tests expect such dashes, and odd counts, to be refused before this point, which I should confirm. Inside `skip` I advance once before the loop, so a remainder of zero ends on the next interval's full length. A zero-length segment that passes the clip would divide by `length` in `at(a, b, done/length)`. The loop only enters if `end - done > left`, which is false when the length is 0 and left is non-negative, so that holds. Closed lines still get their first point appended and come out as open pieces.

Tests should pin the behaviour: a dashed line out to 1e8 paints the same row as one out to 100, and the dash phase still starts at the start of the subpath. A scale of 2 doubles a 2-on 2-off dash to 4-on 4-off. Caps and the refused strokes must leave the canvas usable.